The cycle-detection test data misses one case: a chain of subclasses that enters a cycle at a member other than the one the cycle is reported from. Today the chain steps onto the cycle at subclass 3, which is also where "up 3 4" begins. The tests should also pin down a chain that joins at the other member, subclass 4, and show that the same single cycle, "up 3 4", is still reported. The table's repeated newRow and QStringList boilerplate also makes rows hard to read and compare, and should be trimmed.

Right now cycles_data builds each row with QTest::newRow followed by two streamed QStringList values. The strings encode "number:category:windows:up:down", and the expected cycles are written as "up 3 4" or "down 1 3 2". In "a chain into a cycle", 1 goes to 2, 2 to 3, 3 to 4 and 4 back to 3. The chain arrives at 3, the same member the expected "up 3 4" starts with. So a search that reports a cycle starting from wherever it first steps onto it would pass this row by luck. I want the chain to join at 4 instead, with 2 pointing up to 4, and still expect exactly "up 3 4". That forces the reported cycle to come out in one settled form no matter where the walk entered it, and with only one entry. I will rename the row "a chain into a cycle at its top" so its purpose is clear. The search code itself probably needs a look to confirm it gives that form.

While editing I will replace the repeated newRow and QStringList streaming with a small local lambda, row, that takes a name and two QStringList arguments. Braced lists then convert on their own and empty expectations become plain {}. A helper function elsewhere in the file would also work, but a local lambda keeps it next to the only place that uses it. The "up and back" row overlaps heavily with "both directions", which already expects "up 1 2" along with "down 1 2". I will drop it as probably redundant, but I should check that nothing else relies on that row name.

The other rows keep their data unchanged. That includes the subclass 6 outside the header's bounds and target 0 meaning no target. Only their wording changes.